Closing the item editor after changing something, such as adding photos or typing text, throws the changes away without a word. The editor should ask whether to save them before it closes, so a user does not lose work by accident.

Today the editor closes straight away, however much has been changed. Once it asks whether to save on close, every test that changes the document and then closes will meet a question it has not scripted. Examples are adding three pictures, inserting a main photo, typing into Nazwa, and the test that types "Żółw" into whichever field has the focus. The scripted UI probably treats an unscripted question as unexpected. I want that to fail the test outright rather than just be counted. So ModalDialogTest, which deliberately provokes an unexpected run and checks the count, has to switch that failing off.

I could make the Edit helper answer the question on its own. I would rather each test push an answer that closes without saving, pushed into Scripted->answers before the close happens. That way each test documents the question, and a question that goes missing or appears out of place still shows up. The picture tests already queue file choices separately, so the answer queue only has to cover the save question. In EveryWindowTest only DokariumItemForm gets the answer, because the other dialogs don't ask.